Flight reports misbehave when the flight file sits in a folder whose name has characters outside the system's ANSI code page. The "report is the flight file itself" check and the loading of the aircraft's limits use a different path spelling from the rest of the program, so on Windows the limits can go unfound and findings come out wrong. Reports should treat such names like every other part of the program does.

In writeFlightReport the CSV and PDF paths go to platform::sameFile, and the folder goes to flight::LoadLimits, after conversion with QFile::encodeName(...).toStdString(). On Windows that yields the local 8-bit code page, which cannot hold every name. The program is moving to one spelling for paths handed to the C++ side, toLibraryText, with the change to ANSI made only at the library exports (libraryPath/programPath). The flight window, catalog worker, logbook and folder settings all switch to it. Left as is, the report writer would be the odd one out, giving sameFile and LoadLimits bytes the platform layer probably no longer reads as intended.

I'll include shared/library_text.h and send both calls through toLibraryText. This file sits in varnix::app::report, so the unqualified name should resolve the way it does in the other app files. I won't add a local encodeName wrapper, because that would keep two spellings alive. Things to check are a CSV in a folder with non-ANSI characters, whose varnix-limits.txt should still drive findings such as a cht_max breach, and a PDF path naming the CSV itself, which must still return Code::SameAsFlight. A test should pin both down with a non-ASCII folder name.